When the database server restarts or becomes unreachable, a running workstation keeps its broken connection. Every later select, change or unit of changes fails until the program is restarted. What we want is this: the action that hits the dead connection still reports the failure, with a message that says the connection was lost and that trying again will reconnect, and the next action works again without a restart. Separately, work that decides for itself whether a failed change was a real failure, such as a conflict with another workstation, needs a way to keep such failures out of the error log.

Today SqlConnection opens its QSqlDatabase once. When a statement fails, select, execOrRaise and beginUnit store describe(lastError()) in m_lastError and raise DbError. change reports the failure to the caller and logs it. Nothing ever asks whether the connection itself is still alive. After a server restart the driver handle is dead but isOpen() still says yes, so every later statement fails the same way. The cause is that no failure ever leads to a check of the connection.

Checking before every statement would cost a round trip on every call. Instead I want a flag, m_checkBeforeNextUse, set by one helper, statementFailure, that every failure path goes through in place of describe. At the start of select, change and beginUnit, reopenIfBroken looks at the flag. If it is set and no unit is open (m_unitDepth == 0), it clears the flag. Then, if the connection is open but answers() is false, it calls reopen(). answers() runs a trivial probe: select 1 from RDB$DATABASE on QIBASE, plain select 1 elsewhere. reopen() calls open() again with the database name, user, password, options, host and port read back from the current QSqlDatabase. This needs no new stored state. I skip the check inside a unit because reopening there would silently drop the transaction the guard believes is open. If the reopen itself fails, openError() carries the reason, and the existing not-open path in change reports it. statementFailure also uses isLostConnection, from a new include, to prefix the user-facing reason with a note that the connection was cut and the next try will reconnect.

The second need is a new bounded-wait Firebird path that classifies write failures such as lock conflicts and duplicate keys. The caller decides afterwards whether a failure was real, so the connection must not log those failures on its own. An RAII guard, UnloggedFailures, saves errorLogPath(), sets the path to empty (the existing "logging off" switch), and restores it in its destructor. For this the class needs a public errorLogPath() getter. The guard is non-copyable so the path cannot be restored twice.

A test should break a connection, or simulate a failure whose probe fails. It should show that the first call raises DbError with the lost-connection text and that the next select succeeds after the reopen. It should also show that no reopen happens while a Transaction is open, that a failure on a healthy connection does not reopen, and that UnloggedFailures suppresses logging and restores the path afterwards.